The caption-layout and hit-test unit tests do not match the project's formatter output. Several calls run past the column limit, others are wrapped by hand in a different style, and the rows of the hit-test table are padded unevenly, so the columns do not line up. Running the formatter on this file produces a diff, which adds noise to unrelated changes and trips any format check. The file should be formatted the way the formatter wants, with every test value, assertion and message left exactly as it is.

The file tests two things. LayoutCaption is checked for which caption buttons appear for a maximised sizeable window and for a dialog with a help button. HitTest and CursorForHitTest are checked against a table of HitRow entries that covers the frame edges, the corners, the system menu, the close, maximise and minimise buttons, the caption and the client area. The logic is fine. The problem is only layout. The maximised LayoutCaption call is broken after its third argument, with the remaining arguments aligned under the opening parenthesis. The dialog call and the HitTest call inside the loop sit on single long lines. In the table, each row is padded to a width that the wider entries, such as the HTMAXBUTTON row, do not fit, so the second column drifts from row to row.

The probable cause is that these lines were written by hand or under other formatter settings and never reformatted. Each later edit to the file then picks up unrelated whitespace churn. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I will let the formatter produce the layout rather than tune it by hand. Long initialisations break after the equals sign and continue on one indented line. The table gets even padding wide enough for its widest entry, so both columns align. The code offers other ways to shorten these lines. I could pull the border-style and button-flag arguments into named locals, or put one HitRow per line. Both would change how the tests read and would invite review of content that is not meant to change. A pure reformat keeps the change to whitespace and line breaks. The dialog call is also broken the same way, which keeps the two LayoutCaption calls in that test consistent.

The edge case I care about is keeping the data byte-for-byte identical. Expressions like 4 + 380 must stay as expressions and not be folded into numbers. Every coordinate, HT constant and TSizeCursor value must stay in the same row and in the same order. The streamed x and y diagnostics on each EXPECT_EQ in the loop must stay as they are. Reflowing the table must not merge or drop the final HTCLIENT row, which sits alone on its line. Nothing in the test logic, the assertions or the 403 by 455 frame size changes. Other files are being touched at the same time. For example, the previous-instance code is reshaped to keep its instance paths and derive the server name from them. That work is independent, so this file needs nothing beyond whitespace.

No new test is needed, because behaviour does not change. The check is that the existing LayoutCaption and HitTest tests still compile and pass with the same expectations. Running the formatter over the result should then leave the file untouched, which is what keeps later edits free of formatting noise.